The command-line tests write out the same expected `show` output in two places. One is the "show a range" row in the read-only command tests. The other is the "--plain prints lines" row in the terminal grid tests. Both hold the fixture from 2026-11-30 to 2026-12-02 printed line by line. If the line format or the fixture changes, both copies have to be edited the same way, and it is easy to miss one. The expected text should live in one place that both tests use. A reader should also be able to see that plain output on a terminal is the same as piped `show` output.

Today `readOnlyCommands_data` has a "show a range" row. It passes `show --from 2026-11-30 --to=2026-12-02` and expects a sixteen-line QByteArray. That block lists Writing (Work), Running, Piano and piano, each with three dated lines; the 2026-12-01 Writing line carries "draft" and the 2026-12-02 one "only a note". `showGridOnATerminal_data` has a "--plain prints lines" row that expects exactly the same bytes. The two literals are copies of each other. Nothing in the code says they must stay equal, but that equality is the real claim of the plain-mode test: `--plain` on a terminal prints what `show` prints when it is not on one.

I will pull the text into one file-level constant next to the other test helpers, near `today()`. Both data functions will stream it into their rows. I am choosing a plain `const QByteArray` at namespace scope over a helper function. The value is fixed and needs no arguments, so a function would add nothing. I considered making one data row build its expectation from the other test's row, but QTest data tables are not meant to be read across functions, so a shared constant is simpler. The comment on the constant should say what it is: the fixture over those three days, as `show` prints it in lines, in the window's order. The order matters because the rows depend on how the habits are ordered, and Piano and piano both appear as separate entries.

Edge cases are few. The constant has to match the old literals byte for byte, including the trailing newline and the two-space gaps around the counts. Otherwise one of the rows would quietly change what it checks. A global QByteArray built from a string literal is initialised before any test runs, so its initialisation order is not a concern. The "show --json" rows and the grid rows keep their own literals, because their output really is different.

Nothing outside this file needs to change for this. The test helpers elsewhere are also being tidied so that a shared `CrashWorkload::storeEnvironment` is used. That work is separate and does not touch these rows.

The tests themselves pin down the result. Both rows must still pass with the shared value. That confirms the piped range output and the `--plain` terminal output are identical, and that the old literals matched. If either output path drifts from the other later, one of the two rows will fail against the single expectation.